The stirred-tank (continuous reactor) calculation has no independent check. The hand-written reference for the kinetic models covers only the integrated models (7, 9, 10, 13, 14, 15, 18, 20), so most models' steady states are never compared with anything. Some tanks are also refused when they should not be: model 17 with no B in the feed reports "Berechnungsfehler aufgetreten." when its steady state is simply the feed. I want a reference that gives every model's rate law from the table and can judge, over many random tanks, whether an outlet the engine reports really is a steady state.

Today `ratesAndJacobian` is a switch over the integrated models only. Each case writes the species rates r[1..4] and the Jacobian rows by hand, for example model 15 as r[1] = −k1·A + k2·C, r[3] = k1·A − (k2+k3)·C and r[4] = k3·C. `referenceSpecies` builds its bit mask from `slotsOf`. That is enough for checking integrated curves, but a tank check needs the rate law of every model. Writing each species rate separately also means that a balance the model keeps exactly (A + C + P in model 15) is kept only as well as the separate sums happen to cancel.

So I restate the table as net reactions. Each reaction has a rate (forward minus reverse), the rate's gradient by c(1..5) and a stoichiometric vector. The species rates and the Jacobian then become sums of ν·rate and ν·grad. One list per model yields both, the balances hold to rounding, and adding models 1–6, 8, 11, 12, 16 and 17 is one line or two each. Zero order (model 1) reacts only while A > 0, and model 20 keeps its A > 0 guard around `pow`, so the gradient never meets a negative base. I also write `referenceSpecies` out per model from the table, not through `slotsOf`, so the species a tank balances follow the rate laws. Models 11 and 16 produce into slot 5, model 17 uses A, B and P, models 6, 14 and 15 use A, C and P, and the remaining two-step models use A through P.

To judge an outlet I take one Newton step on the balances c0 − c + τ·r(c) = 0 from that outlet. I report the largest correction in units of the largest feed among the model's species. I could write a second tank solver instead, but that would need its own globalisation and root selection, and it could disagree with the engine for reasons of its own. A Newton step measures directly how far `out` lies from a true steady state. The step needs care: τ·k reaches 1e16 next to the outflow's 1, so I assemble and eliminate in long double with partial pivoting. A non-finite result, from a singular matrix for instance, returns HUGE_VAL so that it can never pass.

Random tanks get rate constants from 1e-3 to 1e9. A and B, where the model uses them, are always fed, from 1e-8 to 10. Other species are fed with probability 0.4, and model 20 gets an order between 0.3 and 2.5. The residence time in tEnd runs from 1e-3 to 1e8 times the slowest time scale, but is capped at 1e16 over the fastest rate, because beyond that the balances cannot be checked even in long double. The header comments and declarations have to say all this.

The engine side needs a look as well. `calc_jacobian` returns early for models that `isNumericalModel` rejects, so tanks of the closed-form models probably get no Jacobian. It should instead follow whether `withModel` found a rate law. The tank window tests depend on the old behaviour. The case that still fails on purpose should move to one with no steady state: zero order with k1·τ beyond c0(A). Model 17 with c(B)(0) = 0 should then show U = 0 with the feed at the outlet, not an error.

The tests should run random tanks for every model and require the engine's outlet to pass `tankNewtonStep` within a small tolerance. They should also check that `referenceRates` still reproduces the integrated models' curves, now that it is built from reactions, and that a conserved sum such as A + C + P in model 15 stays constant to rounding.